The audience-filter benchmark no longer builds. The analytics library has dropped its old "APM"-prefixed headers and global names: its headers, types and nano-accessor helpers now have plain names inside the sdk::analytics namespace. The benchmark still includes the old headers and uses the old names for the database, monitor, values, event aggregates, proto filter messages and accessor functions. It should build against the current API. Its events, filters and timed loops must stay exactly as they are, so results stay comparable with earlier runs.

The benchmark times three ways of judging one set of "purchase" events against audience event filters. BM_PlainLoop is a hand-written baseline. BM_PreparedFilters uses prepared filters held in an EventFilterSet. BM_KeptFiltersFromDatabase first stores the filters in a temporary database and reads them back through AudienceFilterCache. Two helpers set this up. makeEvents builds kEvents events, each with a parameter map and an event-aggregates record. layerFilter turns each PlainFilter into a proto event filter, writing each field by index through the nano accessor functions.

The library has been reorganised around it. The headers are renamed, for example APMDatabase.h becomes MeasurementDatabase.h and APMPBAudience.h becomes ProtoAudienceMessages.h. The types now live in sdk::analytics without the prefix, and the accessor free functions become lower camel case, such as nanoSetInt32, nanoSetString, nanoSetMessage and nanoAddMessage. The rule code already uses these names: PreparedValueFilter and PreparedEventFilter take ProtoFilter and ProtoEventFilter and call nanoStringIn and nanoMessageIn. This benchmark is the caller still using the old spellings, so it has to follow.

The mapping is mostly mechanical, with a few irregular cases. APMParameters becomes sdk::analytics::Parameters and APMValue becomes AnalyticsValue, not plain Value. That probably avoids confusion with platform::foundation::Value, which the engine code imports with a using-declaration. APMDatabase becomes MeasurementDatabase, with the same initWithDatabasePath factory. The stored-row type APMEventFilter becomes StoredEventFilter rather than EventFilter. That probably keeps it apart from the proto ProtoEventFilter and the prepared filter types; I still need to check the header to be sure. APMMonitor becomes Monitor, keeping its two-argument constructor.

I will write out sdk::analytics:: in full at each use instead of opening the namespace or adding a using-directive. The file already writes sdk::analytics::EventFilterSet, EventParameterLookup and AudienceFilterCache that way, so this matches its style. A blanket using-directive would also pull the short names Monitor, Parameters and EventAggregates into a translation unit that includes the benchmark framework, where short names are more likely to collide. The cost is longer lines in makeEvents and in the parameter lambda. That is acceptable for a benchmark, and I can rewrap the lines if the formatter asks.

The field indices must not change. layerFilter still sets the event filter's kind at 0, the name at 1, parameter filters at 2 and the count filter at 4. The number filter uses 0, 2, 3 and 4, and the string filter uses 0 and 1. In the parameter lambda, the choice between slots 1 and 0 compares descriptors against ProtoNumberFilter::descriptor(). That only needs the renamed type, because the rule code's constants still say the number filter sits at index 1. The switch over kinds 0 to 3, with the default branch for everything else, stays the same. So do the thresholds, the "eur" and "shoe" expressions, and the "purchase" name. The events and filters therefore stay identical, and timings remain comparable across the rename.

Nothing new needs a test here. The benchmark has to compile and link against the renamed headers. Each timed loop should also produce the same held totals as before, since a drift would show that a renamed accessor or field was wired up wrongly. The early return in BM_KeptFiltersFromDatabase, taken when the stored filters cannot be written, should not be reached in a normal run. I will also search the wider project for other benchmarks or tests that still include the APM-prefixed headers, because they would break the same way.